A queue entry can hold a text value with a NUL character in it, and today it is accepted as is. That text is then cut short wherever it passes through a C string: messages, file names, the database client. The job silently works on a truncated value. Such an entry should be refused, and the message should say which element holds the NUL, at which byte, and what the element means. The entry file, the registry file and the registry problem report each read files their own way. They should read files the same way, with a size bound, and give the same reasons for a failure.

Today `ToVariant` turns each JSON string straight into a `Variant` without looking at its content. JSON allows `\u0000`, so a NUL can reach the job intact. The parse succeeds, and the value is truncated only later, wherever it becomes a C string. The best place to refuse it is the parse, because that is the only point where the element's path within the entry is still known. After that, a job sees only a value.

The message should be useful to whoever wrote the entry. A bare path like "[3][8]" says little, so I also want the meaning of the top-level element, which `EntryElementName` in the entry shape header can give. For that, `ToVariant` needs to carry the top-level index down the recursion. Only the root array's children set it, because only there is `where` empty. Deeper levels pass on their parent's index, which is why the root call passes 0. When the failing string is itself the top-level element (`where` equals "[top]"), the name is shown as "(name)". Deeper, it is shown as "(in name)". If the element has no name, nothing is added. The byte position is `nul + 1`, so a NUL at the very start is reported as byte 1. The text is quoted with `QuoteText` so that the NUL and anything else odd show up in the message instead of cutting it off. The header comment for `ParseEntry` should now list the NUL refusal next to the object refusal.

The second part is file reading. `ReadEntryFile` has its own loop: it opens with O_NONBLOCK so a FIFO cannot hold the host, uses fstat to check for a regular file, and checks the size limit both before reading and while reading. The boolean `ReadRegularFile` in the os code does almost the same, but has no size bound and gives no reason for a failure. `RegistryFileProblem` opens the file a third way, without O_NONBLOCK. It only opens the file and checks its type, so it cannot report a file whose read fails part-way. That is exactly the case where the registry reader gave up.

Rather than patch each copy, I'll have all three use one reader. It takes a path, a byte limit and an output string, and returns a result that carries `ok()` and a `reason`. The old boolean version in the os code goes away. The registry then calls the reader with `kMaxRegistryFileBytes`. `RegistryFileProblem` makes the same call only to get the reason, since it runs only after a failure. `kMaxEntryBytes` becomes an `int64_t`, probably to match the reader's limit parameter. The entry file's error becomes "Cannot read the queue entry <path>: <reason>". In the wrapped parse error I switch to `e.Message()` so the path is placed in front of the plain message text; I still need to check what `what()` adds that `Message()` omits. I also need to confirm that the shared reader keeps what the old entry loop did: checking the limit while the file grows, retrying on EINTR, and treating a read error as a failure rather than the end of the file.

Tests should pin down several cases:
- A NUL in a top-level string names the element with "(name)" and reports the right byte.
- A NUL nested two levels deep gives the full path and "(in name)".
- A top-level index without a name gives no suffix.
- A string that starts with a NUL reports byte 1.
- Ordinary strings still pass.

On the file side, tests should cover:
- A FIFO path fails at once instead of blocking.
- A directory is refused with its reason.
- A file over the limit is refused.
- The registry problem text for a directory still names the file and the reason.